Several settings recently added to the settings record are not covered by the settings tests. These are the cut/fill map switch and its CAD layer, point-label decluttering, the border and breakline imports' "match numbers to labels" check box, and the 3-D view's shaded surface. Nothing yet checks where they sit in the image, what they default to, how hostile values are handled, or how files written before they existed load. These fields reuse padding and reserved bytes, so a wrong offset could quietly corrupt a neighbour. The tests should pin each one down.

The settings image test walks the default record and checks each named value at its offset. Gaps are checked as zero runs. Right now it expects 18 zero bytes at 938, described as reserved after the window state. The map options header now puts the cut/fill map's LayerField at 938, because the analyzer section has no 16 free bytes in one place. That expectation therefore has to split. The layer record, with its built-in name "TVUCUTFILL" and batch number 23, fills the first 16 bytes. A 2-byte zero run at 954 stays reserved. If I left the old Zero check in place, it would simply fail, which is the point: the test must describe the new layout exactly.

The other new fields go into the same list at their positions in the image. Declutter is at 6685, in a free byte of the point group. ShowCutFill is at 7425 in the analyzer group. MatchNumbersToLabels sits in the padding after the decorations of the border and breakline import records, which the static_assert puts at 8977 and 9481. The shaded surface of the 3-D view has a 2-byte reserved run at 11002 after it. So the field itself is probably the byte just before, but I should check its declared offset rather than assume. All of them default to false, which matches the BoolEntry defaults in the map options table for Declutter and ShowCutFill. While I am in the page block I also add PaperChoice (0) and Landscape (false), so that region is covered without gaps.

The hostile-field test spoils one field at a time and expects only that field to come back at its default. Bool bytes need a byte that is neither 0 nor 1, so I use SpoilByte with 2 for ShadedSurface and ShowCutFill. That follows the pattern of the existing spoils. I don't add spoils for Declutter or the import check boxes here. They use the same bool handling as other BoolEntry fields, but whether that path already covers them is worth a quick look.

The interesting edge case is backward compatibility. Settings files written before the cut/fill map have zeros in the 16 bytes that now hold its layer record. The header comment says those zeros read as "not set" and give the built-in layer, handled in the CAD settings code. The test case fills those 16 bytes with zero and expects that exact range to be restored. This pins down that an all-zero layer record is not taken literally as an empty layer name with batch 0. I write a short comment next to it explaining why the case exists, because otherwise it looks like an arbitrary spoil.

The printout test checks that named lines appear in the settings dump. I add "View3DOptions.ShadedSurface = 0" alongside the existing View3DOptions line. This confirms the field is registered under that name and prints as a number. It is worth checking that the 3-D view's table actually registers it under exactly that label.

Other pieces move at the same time: the new table entries, the field constants, and the drawing code that now calls the shaded surface and analysis drawing helpers. The test file only has to agree with the constants. Where it can, it refers to them by name, such as map::AnalyzerOptions::CutFillLayer.offset and view::ShadedSurface.offset, instead of repeating numbers. That way a later move of a field shows up as a failure in the layout checks, not as a silently stale literal. The raw numbers 954 and 11002 stay, because reserved runs have no named field.